The rhombus and kite calculators show and speak English text that no translator can reach. This covers the "Angle Theta must be less than 180°" error and the spoken names of the typed lengths ("Side a", "Side b", "Diagonal p", "Diagonal q"). The same words also appear in the figure definitions, so each one exists in more than one place and the copies can drift apart. These strings should be marked for translation in the "Figures" context, and each field name should be spoken identically wherever it is used, so that a translated build reads and announces consistently.

Today angle() rejects a θ of 180° or more by calling notAFigure with a bare QStringLiteral("Angle Theta must be less than 180°."). lupdate never extracts that text, so it always comes out in English. In calculateRhombus and calculateKite, the names passed to typedLength for the a, b, p and q fields are inline literals such as "Side a" and "Diagonal p". The figure definitions spell out the same words again for the input ways. So the text is both untranslatable and duplicated.

For the error, I wrap the literal in QT_TRANSLATE_NOOP("Figures", …) inside the existing QStringLiteral. The other figure files are getting the same treatment for their failure messages. The text stays a plain literal at this point and is only registered for extraction. Translating it is probably left to wherever notAFigure's message is shown, and I should check that this place really looks it up under the "Figures" context. Otherwise the marking does nothing.

For the field names, the figure definitions are moving to per-figure Spoken::a, Spoken::p and similar constants. Referring to Rhombus::Spoken::p and Kite::Spoken::b here makes the calculators use the same source as the input labels. That is better than marking each copy with its own QT_TRANSLATE_NOOP: one constant means one catalogue entry and no chance of "Diagonal p" being spelled one way in the form and another way in a message. Those Spoken constants must exist in both the Rhombus and Kite namespaces and be marked for translation where they are defined. That is work outside this file.

The typedAngle calls still pass a literal "Angle Theta". The definitions now use Spoken::theta for that field, so the calculators should probably switch too, or at least be checked against the new constant's text. The meaning of the 180° bound does not change, because the check is still theta.value() >= 180. A test should keep that exact boundary and check the text: 180 fails with the θ message on the right field index, and 179.9 passes. It should also confirm that the names shown for rhombus and kite fields match the Spoken constants used in the input ways. Finally, lupdate should list the new strings under "Figures".